The setting once called "copies simultanées" is now the number of workers per copy. The function that works out how many items may copy at once under the open-file limit still carries the old "copies" name. It reads as if it returned the setting itself. Its name should say it counts items.

Today CopiesSimultaneesPossibles takes the workers setting and clamps it between 1 and TravailleursMax. It then divides DescripteursPourLesCopies() by DescripteursParCopie for that count, which gives the number of items whose copies may run together. Its own comment already speaks of items. ExecuterTransfert calls it only for copy commands over several items that are not a verification, and uses 1 otherwise. Now that the global setting and the tests use Travailleurs instead of CopiesSimultanees, the old function name suggests it returns the setting. I rename it to speak of simultaneous items and leave the body untouched.

I keep the local copiesSimultanees in ExecuterTransfert as it is. It is scoped to that function and its comment says what it holds. The rename changes no behaviour. I still need to update any header declaration or other caller of the old name, probably a declaration next to TravailleursPossibles. Existing tests on how many items run at once should pass unchanged once they compile against the new name.